The loop's timers are not reliable enough for what now leans on them. Timers due at the same moment fire in whatever order the heap happens to hold them, not the order they were armed. A client's answer resumes the waiting tool from inside the reading of that input line rather than from the loop's own step. Arming a timer that is already armed silently corrupts the heap. After a burst of many timers, the heap never gives its memory back. Timers should fire fairly and in a predictable order, misuse should stop the process loudly, and memory should shrink back after a burst.

Today the heap orders timers by deadline alone. siftUp stops when the parent's deadline is <= the timer's, and siftDown stops when the timer's deadline is <= the smaller child's. Two timers with the same deadline therefore come out in whatever order the heap's shape gives them. arm pushes the timer and sifts it up without checking that it is unarmed. If the same Timer is pushed twice, two slots point at it, and its slot field describes only one of them. fireDue disarms the front timer and resumes it.

The real need comes from deliverResponse. It currently disarms the waiter's timer and resumes the coroutine on the spot, in the middle of parsing a line. I want the answer to wake the waiter from the loop's step instead. The simplest form is to make its timer due now. Disarming and arming again would go through push_back, which can throw std::bad_alloc, and deliverResponse has nowhere to take that. So I am adding an in-place move. It sets the new deadline, takes a fresh sequence number, and sifts both ways, since only one direction can apply, and it allocates nothing. For "due now" to mean "behind whatever is already due", the heap key becomes the pair of deadline and arm order. Every arm also takes a number from a 64-bit counter, which will not wrap in practice. A rule broken by the runtime itself, such as arming twice, goes to a single abort path that names the problem on standard error. Moving a timer that is not armed stays unchecked, because the move is noexcept and callers only do it while the timer is armed.

Giving memory back copies the pointers, in order, into a vector with the same allocator, reserved for at least the initial room, and swaps it in. Because the order is kept, every timer's slot stays valid. The early return handles both edges: a heap at or under the initial capacity is left alone, and so is one that is more than half full. If allocating the smaller vector fails, the larger heap simply stays. The caller is probably the stdio loop once a burst of tasks has drained, and that still needs a look.

Tests should pin several things down. Equal deadlines fire in the order they were armed. A timer moved to now fires after timers that were already due. Arming twice aborts. After shrinking, the heap still orders and disarms correctly. A Sleep destroyed while armed leaves no timer in the heap.